The raw test server sends each answer and then drops the connection, so tests cannot show whether the transfer code reuses a keep-alive connection. Tests also cannot count how many connections a client opened or see what request heads it sent. There is no way to pause between the chunks of an endless answer, or to keep a connection open and silent. The server should keep a connection open after a correctly framed answer, as a real keep-alive server does. It should record connections and requests, and support slow and silent answers, so that reuse, stalls and time-outs can be tested.

Today CRawServer keeps, for each path, a pair of strings: the bytes sent at once and an optional endless part that is repeated until the client goes. Each accepted connection goes to a detached thread that reads only the request line, answers once and ends. Nothing is counted, so a test cannot tell a reused connection from a new one. Because the threads are detached, a connection can still be held open when the destructor returns.

I am replacing the pair with a CRawAnswer struct. It holds the bytes, the endless part, a pause in milliseconds before each sending of the endless part, and a flag that holds the connection open and silent when there is no endless part. The two-string Add stays as a thin overload, so existing tests keep compiling. After an answer, the connection stays open only if its Content-Length equals the length of the bytes after the head. The check lowercases the head first. Headers without an end, a wrong length, or no length all close the connection, which matches how a client should treat them. Unknown paths get an empty 404.

Threads are no longer detached. They go into m_servers, and their fds go into m_open under the mutex. The destructor calls shutdown on every open fd, because a client may never close a held connection, and then joins every thread. The mutex becomes mutable so that the const Accepted() and Requests() can lock it. Because the class now owns threads and fds, I delete copying. Serve has to read whole request heads in a loop, since several requests can come on one connection, and it stores each head in m_requests. Tests should pin down that two requests over a whole answer use one connection, that a wrong length forces a second connection, and that a held answer ends in a time-out rather than a hang.